Each time the app starts, it asks for the whole inbox and each conversation's messages, even though the lists kept locally from the last run are often still current. The client only sends a conditional "if changed" request after it has itself received a tag for a list during this run. So the first fetch after a start always downloads and decodes the full list. We want the tag from the previous run to be kept with the stored list. The first request after a start should then be able to get a cheap "unchanged" answer. Today that cost is paid on every launch.

Right now `fetchList` builds its `known` validator only from `m_validators`, and only when `ask` is `Ask::IfChanged`. That map lives in the client and starts out empty at each start, so the first fetch of any endpoint sends no If-None-Match. The local store saves the rows with no tag beside them. The inbox model also asks with `IfChanged` only after `m_fromService` is set. Together these mean every cold start costs a full transfer and decode, even when nothing has changed.

I plan to let callers hand the client a tag they kept from an earlier run. `fetchList` gets a `keptTag` parameter, and the public `conversations(Ask)` and `messages(id, Ask)` gain it with an empty default. A tag already in `m_validators` still wins, because it reflects this client's own latest exchange. The kept tag is used only when that map has nothing for the key. The validator is built as `Validator{keptTag, 0}`; the hash is zero because only the tag matters when there is one.

On a 304, the client now writes `*known` back into `m_validators` under the key, guarded by `self` since the coroutine may outlive the client. From then on the kept list counts as this client's own, and later `IfChanged` asks use the map directly. I have to check that `known` is always set on a 304. A 304 only comes back when a tag was sent, so it should be, but dereferencing it deserves a second look. The two `Ask::Whole` wrappers pass an empty tag explicitly. Callers also need a way to learn which tag to store after a full reply, so the header gets `lastTag(endpoint)`, which reads `m_validators`.

On the other side, the store gains a `tags` table keyed by list name. `saveInbox` and `saveMessages` take the tag and write it in the same transaction as the rows, so a stored tag always names exactly the rows beside it. An empty tag deletes the stored one. For messages, the store keeps only the newest slice of the list, so a tag for the full list does not describe what is kept. That path probably has to drop or refuse the tag rather than store it; I still need to check that. In the inbox model, `IfChanged` is used whenever `m_fromService` is set or a kept tag exists. The saved inbox carries `lastTag(APIEndpoint::conversations())`. `m_fromService` and `snapshotArrived` must also be settled on a 304, since the kept rows are now confirmed rather than replaced.

Tests should cover several cases:
- A fresh client given a kept tag sends it as If-None-Match and returns an empty optional on 304.
- After that 304, `lastTag` reports the kept tag, and the next `IfChanged` ask uses it without the caller passing it again.
- A validator already in the map takes precedence over a different kept tag.
- `Ask::Whole` ignores the kept tag.
- A 200 replaces the validator with the new tag.
- On the store side, the tag round-trips with `inboxTag`, an empty tag clears it, and a truncated message list stores no tag.